The session object lets any code read and overwrite its fields freely, and other code does. Input collection reaches into the session to pick up name text, and views read raw members. This makes it hard to say who may change game state during a frame. We want the session's state owned by the session: ordinary callers get read-only views, and play advances only through the session's own methods. The screenshot tour still has to set up odd situations such as paused, time nearly up, a naming prompt or a given bomb and key stock, and it must keep producing the same pictures.

The tour builds each screenshot by calling a scene's act on one long-lived Session and then drawing it. Today those scenes poke the session directly. They set s.playing and s.paused, set s.cave.time_left to 1 before a single idle step, and set s.end_clock afterwards. They toggle s.progress.two_players, assign s.name_edit = "TILDO" and reset it, and set s.cave.dynamite and s.cave.keys. bot_plays hands s.cave to find_solution, and run_tour snaps session.camera to camera_target() so no frame catches the camera sliding. All of this relies on Session's members being public.

Those members are now moving into a private state_ held by Session. The constructor, start_cave and update all work through state_. Read access becomes accessor calls such as progress(), cave_index(), screen_clock(), name_edit() and pads_in_use(), which the title view already uses. Name typing is also moving into the session: collect no longer takes the session, and update applies the typed text and backspaces to the edit itself through edit_name. Once that lands, every direct field access in this file stops compiling, so the tour has to follow.

I could add a setter for each thing the tour touches, but that is roughly a dozen single-use methods, some of them reaching into the cave. Making the tour a friend of Session would tie the class to one caller. So I go through a single explicit staging accessor, stage(), which exposes the mutable state for setup code. It is easy to search for, and it makes clear at each call site that the tour is arranging state on purpose rather than playing. Pure reads use the normal accessors, so bot_plays calls find_solution(s.cave()), which is probably a const view. It only reads the cave to plan moves, and the moves themselves still go through steps and update. The scene logic does not change. Each write just goes to the same field reached through stage(), and the order of start_cave, steps and field tweaks stays as it was. That order matters. In 06-time-up, time_left must be set after start_cave rebuilds the cave and before the step, and end_clock after it. In 23-made-early, name_edit must be cleared before start_cave.

Some points need care. camera_target() stays a public member, and the snapped camera is assigned through stage() after act, so later scenes still start without the slide. Scenes depend on state left over from earlier ones, such as two_players and name_edit carrying across, and since only the access path changes that chaining stays as it was. Other callers that still touch Session fields directly, such as tests or the platform loop, probably need the same treatment, and that still needs a look across the project. I would keep stage() for setup code and not let the runtime path use it.

For testing, the best check is that the tour renders every scene to the same PNGs it produced before. That covers paused, time-up, naming, bombs and the two-player frames, and any mix-up between the read and staging paths would show as a changed picture. A unit test could also confirm that typed text reaches name_edit through update alone, with no session passed into input collection.